Several callback slots in the engine's table, such as KRN_Write and KRN_MakeList, still answer "Not supported" (1000) even though other parts of the runtime now provide those services. Extensions calling through the table get no work done. These slots should reach the real services, and the test should confirm they do.

Right now the callback table declares many entries as KRNPendingFn. The list and cell-array group from KRN_MakeList (79) through KRN_GetFieldName (92) is one of them, and so are KRN_ThrowError, KRN_IsInFunction, KRN_CheckAbort and KRN_CleanStack. Each of these returns 1000. The VersionTextAndCallbackTable test checks that KRN_Write and KRN_MakeList return 1000, so those two checks turn false once the slots are wired. I am giving those slots real signatures in the header, for example KRN_MakeList taking a count, a bool, a byte pointer and a length, and KRN_IsListOrCellArray taking an index. Part of the runtime lives elsewhere, so the slots get wired to it. Services that truly are not built yet stay as pending stubs.

In the test I keep KRN_Execute as a 1000 check and move the second "not supported" check to KRN_GetNotificationRef, which should stay pending. Then I check that the wired slots really dispatch. KRN_Write with handle 7 and one byte should return 301, probably an error for a handle that is not open. An empty KRN_MakeList should succeed with 0, which I make an ASSERT so the next check does not run on a broken stack. KRN_IsListOrCellArray at index 0 should then report 1.